A search sends each camera, recorder and IPv6 request only once. On a lossy link such as a poor Wi-Fi, any device whose answer is dropped is missing from the list, and the user has no sign that anything is missing. The search should ask again, sending the same request, until a send brings in no device it has not already heard, within a fixed number of sends. That way every device gets listed. The multi-adapter tests in this file currently assume exactly one request per search, so they need to follow the new behaviour and still check every request byte for byte.

Right now the engine sends each search request one time. The tests here rely on that. The two-adapter test requires each lab link to have heard each request exactly once, with `heard.size() == 1` and a check of `heard.first()` against the expected hex. It then expects two IPv6 requests on each link after the second search. The link-local test expects exactly 2 IPv6 requests on the second lab. The firewall capture test expects `capture.Taken().Program()` to be 3, one each for camera, recorder and IPv6. None of these numbers survives a search that repeats its sends.

The underlying problem is reliability. UDP discovery answers get lost on a lossy network, and one send leaves those devices unlisted for good. The engine should repeat the search and stop once a send brings in nobody new. It also needs a floor and a ceiling on the number of sends. The other files probably call these bounds `SearchSchedule::kFewestSends` and `kMostSends`. Because the count adapts to who answers, I don't want the tests to hard-code it wherever the lab's answers can vary. The engine should report how many sends the last search made (`SearchSends()`) and whether it is still sending (`SearchSending()`), and the tests should compare against those values.

Timing is the subtle part. The list can fill and the IPv4 box can become enabled while the schedule is still sending later rounds. So each test first waits with `QTRY_VERIFY(!dlg.Engine().SearchSending())`. In the first test I add a short `QTest::qWait(100)` so the lab can record the last datagram before I read `SearchSends()`. After that, each link must have heard each request exactly `sends` times, and every copy must match the one-adapter bytes. The repeats reuse the same tag, so they should be byte-identical. The failure message should report the count heard against the count expected.

The IPv6 counts in the later part of the two-adapter test become cumulative. The first search contributed `sends`, and the second contributes whatever the second search reports, so the expected total is `sends + dlg.Engine().SearchSends()`, read after the second search has stopped sending. In the link-local test, earlier searches have already reached the second lab. I record a baseline, `heardIPv6`, just before clicking Search and expect the baseline plus this search's sends. I use `QTRY_COMPARE` rather than `QCOMPARE` for all of these, because the lab may log the final datagram slightly after the engine marks itself done.

The firewall capture test is one case where the count is deterministic. The setup leaves nobody new answering after the third send, so the search stops at three. I state that explicitly with `QCOMPARE(dlg.Engine().SearchSends(), 3)`, and the captured program count becomes 3 * 3. The source port check for the IPv6 search sender should not change, since the repeats go out from the same socket.

Other places need to follow. The engine needs the schedule and the two accessors. The duplicate-answer burst test has to scale its expected answer count by the number of sends. The lost-answers accounting has to allow for a device that loses every answer. The CLI test helper that counts searches should count distinct source sockets instead of requests. A new engine test on a lab with seeded 20% loss should pin down the main goal: all 50 cameras are listed, the number of camera requests falls within the bounds, and every request is identical.